The program tests for webhop only cover an xdg-open that backgrounds the browser and returns at once. Some xdg-open implementations instead stay attached to the browser they start. For that case webhop must still end promptly with status 0, leave the opener running, and not let it keep open the pipe the host reads webhop's output from. Failure reporting is also under-tested: only an opener exiting with status 3 is checked. An opener killed by a signal and one that exists but cannot be executed also need checking, under the same hostile host signal state.

Today the program tests split the opener behaviour three ways. HandsTheAddressToTheOpenerAsOneArgumentWithNoShell runs webhop twice against an xdg-open script that only logs its arguments. One run checks the login query, and the other passes an address full of shell syntax. HostReadingThroughAPipeSeesTheEndWhenWebhopEnds uses an opener that starts sleep in the background, records its pid and returns, then checks that the pipe reaches its end. The signals test uses an awk opener that writes its SigBlk and SigIgn masks and exits 3, and only that exit-status failure is asserted.

The gap is the opener that does not return. If xdg-open execs or waits on the browser, webhop must neither wait for it to finish nor hand it the write end of the host's pipe. The background-sleep test cannot catch the first fault, because the opener itself exits immediately. I want the opener script to log its arguments, write its own pid, then exec /bin/sleep 30. The test runs webhop through startProgramOnPipe with the shell-syntax address plus "2000" and "AB123". readsToEndWithin gets 15 seconds, well under the 30-second sleep, so a held pipe or a webhop waiting on its opener shows up as a failure rather than a slow pass. I then check exit status 0, empty output, a single logged line that is the address with the forum query appended, and no "made" file. Finally a SIGTERM to the recorded pid must succeed, which proves the opener was left running and also cleans it up. This one run supersedes both the old argument test and the old pipe test, so I fold them together rather than keep three near-duplicates.

For failures I turn the signals test into a table. It keeps the awk case expecting "exit status 3". It adds an opener that logs and then kills itself with SIGKILL, expecting "signal 9", both under error 440. It adds a log-only opener installed with owner_read only, expecting "Cannot create the browser object: xdg-open was not found on PATH (error 429)". The last case pins down that a non-executable file on PATH counts as no opener rather than as a failed run. Every case goes through /usr/bin/env with TERM, INT and CHLD ignored and TERM, USR1 and CHLD blocked. That way a killed or unrunnable opener must still be noticed when the host leaves SIGCHLD ignored. SCOPED_TRACE on the expected message tells the cases apart.

Only the awk case writes the signals file, so the mask checks move after the loop and still read what that first case recorded. The blocked mask must be zero. The ignored mask, outside bits 31 and 32 that the C library's spawn leaves ignored, must be zero too. Each case overwrites bin/xdg-open, and the argument log piles up across cases, but nothing asserts on it here. That is fine.

To support the unreadable-opener case, installOpener gets a perms parameter that defaults to owner_all, and it stops being const. The helper header changes alongside. startProgramOnPipe closes the writing end and returns inside the try, and readsToEndWithin is tightened while keeping its meaning: true only when end of file arrives before the deadline. I also trim includes that look redundant; the build will say whether filesystem and friends still arrive through the remaining headers. The desktop test's comment about a missing opener gets shortened to match the wording used here.

What these tests should pin down is behaviour the host can observe. That means webhop's exit status, its output and standard error lines, whether the pipe closes, and whether the opener survives. They should not depend on how webhop arranges any of this internally.